Inside a block, an if whose condition is not a plain comparison of two integers, or whose chosen branch is not a return, gets its condition evaluated twice: once by the block's shortcut and again by the ordinary statement path. That doubles work on a hot path and, if the condition has effects such as a call, repeats them. The ordinary statement path also misses the cheap handling of a return branch that blocks already have. Every if should evaluate its condition exactly once and take the same fast route on both paths. Messages and control flow must stay as they are.

Today block_lauf has its own partial copy of the if. It asks bedingung, skips the statement when the answer is 0 and there is no else, and runs the branch directly through anw_return when that branch is a return. In every other case it breaks out of the switch and hands the whole statement to work_anw. work_anw's A_IF case then calls bedingung again and, for a GENERISCH answer, also evaluates the term with wert. So an if inside a block whose condition is generic, or whose branch is an ordinary statement, has its condition worked out twice. If that condition contains a call or any other effect, the effect happens twice. work_anw itself never uses the direct anw_return route for a return branch.

The cause is that two places each know part of what an if does. I want one inline routine, if_lauf, that both work_anw and block_lauf call. It runs bedingung once. Only for GENERISCH does it fall back to a slower evaluation. It picks anw1 or anw2, runs a return branch through anw_return with false and anything else through work_anw, and maps a failure to zweig_fehler. The fallback moves into bedingung_werten, marked noinline, so the inlined body stays small. It keeps the CHAR and BYTE conversion to their codes, the 507 message when wert fails and the 511 type message, and returns -1 after reporting. I could instead keep the shortcut in block_lauf and just avoid the second bedingung call. That would still leave two copies of the branch logic, and work_anw's path would go on lacking the return shortcut.

Messages should come out the same. A failing branch inside a block still gives the 518 or 523 line from zweig_fehler, followed by the block's 466 line. On the statement path, both the 507 and the 511 failure now come back as 1 from if_lauf. Before, 511 returned 1 and 507 returned whatever meldung returns, which is probably nonzero as well. For a return branch reached through work_anw, anw_return with false now replaces a nested work_anw call. The existing comment says the messages stay those of both levels, but I still need to check that anw_return with false really prints what work_anw's A_RETURN case would have printed.

There are edge cases to watch. The old statement path called work_anw on anw1 without checking it for null, while the new code skips a null branch on either side. A false condition with no else now sets b, c and r to zero and returns 0, which matches the old continue. brk, cont and ret are written only after the branch succeeds, as before.

The block loop gets simpler. A return directly in the block keeps its own call with true. An if goes to if_lauf, and everything else goes to work_anw. That removes the separate A_BREAK and A_CONTINUE cases. I need to check that work_anw sets brk or cont for those statements, so that the existing b|c check stops the loop the way the old early return did. The declarations for if_lauf and bedingung_werten belong next to block_lauf and zweig_fehler in the class.

A test should pin down that a condition with a visible effect, such as a call that prints or counts, runs exactly once. It should cover an if inside a block and a bare if, each with a non-return branch and with a generic condition. It should check char and byte conditions and the 511 type message for a wrong condition type. It should check the order 518 or 523 then 466 when a branch fails inside a block. Recursion guarded by "if (a < b) return x;" should still work, and break and continue inside blocks and inside an if's branch should still leave the loop.